Long node captions in the tree view end in an ellipsis, so a long name cannot be read in full. The tree should scroll sideways to show the whole caption. Nested update locks on a widget inside a locked parent also need to unlock correctly.

Today the tree keeps its single column stretched to the viewport width with the default elide mode, so any caption wider than the view is cut off with "…". I want no eliding, a column as wide as the widest visible caption, and a horizontal scroll bar when needed. Letting the header resize to its contents would measure on every layout, and that gets costly on a large tree. Instead I mark the width stale whenever rows are inserted or about to be removed, data changes, or the model resets. Then in updateGeometries I recompute once, and also when the section has fallen below the viewport width, so the column never ends short of the view. The measure walks the nodes that are shown (it goes into a node's children only if the node is expanded) and adds indentation, icon width, text advance and the delegate margins. The last section must stop stretching.

TUpdateLock currently remembers whether updates were enabled. Qt's lock does not nest, though. A child locked under a locked parent reports updates as disabled, keeps its forced-disabled attribute when the parent unlocks, and so stays frozen. The lock should remember whether the widget was already force-locked. If it was not, the lock clears that attribute and re-enables updates when it ends. Tests should pin down a wide caption producing a scroll range and a nested lock restoring painting.